The event loop's transport layer has protocol knowledge mixed into it. It cuts broker frames by a 4-byte length, detects GIOP from the first four bytes, tracks byte order, runs an integrity check, and lets callers wait for a particular frame. Move all of that to the upper layer, so the transport only moves bytes. It should deliver received bytes as they arrive and queue outgoing bytes.

Today each Connection in this file carries a FrameAssembler built from a FrameFormat and a maximum size. It also keeps a pending buffer with a read position, a detected flag saying the protocol is decided, and a native flag for byte order. A separate Waiter struct holds a channel id, a match predicate, the captured frame and close state, and serves waitForFrame. All of this is protocol work living in the transport. Once the upper layer gathers bytes into messages, these fields have no users, and keeping them would leave dead state and a protocol dependency in the transport. So I strip Connection down to the channel, socket, eof, closed, busy and the output queue. Its constructor no longer needs a format or size, so it becomes default-constructed, and addConnection has to match.

I also delete Waiter. I'm not replacing it with a lighter waiting mechanism, because a caller that needs a reply now waits in the upper layer, which owns the message boundaries. I reword comments to match: busy now means the upper layer is handling this connection's bytes, and OutItem holds outgoing messages, not frames. The EventLoop header still needs a look so its Waiter declaration and any member that uses it go away. readFrom and the tests should confirm three things: bytes reach on_data in the pieces they are read in, a connection is not read while busy, and eof still flushes queued output before the close.